Decoding a postings block and seeking inside it cost too much in conjunction-heavy queries. Decoding reads one pair at a time, although nearly every pair in a real index is a one-byte doc delta plus a one-byte frequency. The in-block seek then scans docs one by one with a branch on each. Both should get faster on x86-64 with no change in results. Every byte sequence, including damaged or foreign blocks, must still decode to exactly the same postings. The faster and the plain decoding need to be testable against each other on the same machine.

Today `BlockPostingIterator::seek` returns early when the current doc already reaches the target. When the target lies at or below `docs_[len_ - 1]`, it walks `p` forward from `pos_ + 1` while `docs_[p] < target`. Otherwise it goes to `seek_blocks`. The decoded arrays are `POSTING_BLOCK_SIZE + 1` long, so slot `len_` holds the `(TERMINATED, 0)` sentinel and nothing follows it. Decoding happens pair by pair through `read_vint_unchecked` once `MAX_VINT_BYTES` of room is guaranteed. Each one-byte pair still goes through the general varint path, and the seek pays a data-dependent branch per doc.

For the seek I want a branch-free scan four docs at a time with SSE2, which every x86-64 has. `__SSE2__` or `_M_X64` covers GCC/Clang and MSVC, and other targets keep the scalar loop. SSE2 has only a signed 32-bit greater-than, so I flip the top bit of both the target and the loaded docs. Then `bar > four` means doc < target. The movemask gives a "below" bit per lane, and `countr_one` of it is the first lane not below. A binary search over the block is the other option. I reject it because seeks inside a block usually move a short distance, and a linear vector scan is both simpler and predictable.

The edge case is reading past the data. The seek enters the scan only when the target is at or below `docs_[len_ - 1]`, so a doc at or above the target exists at index `len_ - 1` or earlier. The last 4-wide load can therefore reach at most three slots past that doc, which is two past the sentinel. I enlarge both inline arrays to `POSTING_BLOCK_SIZE + DOC_SLACK`, with eight slack slots, and document that the `DOC_SLACK - 1` slots after the answer must be readable though their values do not matter. Garbage lanes cannot mislead the mask, because every lane before the answer is a real ascending doc below the target. The heap spill path for oversized blocks probably needs the same slack when it resizes `spill_docs_`, and that still needs a look. Tools like MSan may object to reading uninitialized slack, so filling it once may be worth it.

For decoding I pull the per-block loop out into a free function, `decode_block_pairs`. It takes a `PairDecoding` switch, so tests can run the Scalar and Simd paths on the same input. It lives in the other source file. The fast path takes eight pairs at once when all sixteen bytes are below 0x80, no delta is zero (a zero would repeat the previous doc and end the block), and the docs keep ascending. Otherwise it tells the general steps how many pairs to take before trying again. The contract stays as before. At most `count` pairs are read, and an unreadable pair is skipped unless the bytes have run out. Decoding stops at the first doc below `min_doc` or equal to `TERMINATED`. Output room is min(count, bytes / 2).

Only the shape of the scalar seek changes, not its result, so first-doc-at-or-above should equal the old scan for every `from` and target. The header grows `<bit>` and the SSE2 include under a guard macro.

Tests need to pin several things. First, both decodings must equal a reference decoder built from the checked `ByteReader::read_vint` with the same ordering rule, across every length up to and past a group of eight and many mixes of one-byte and multi-byte fields. They also need non-zero `min_doc`, zero deltas, truncated tails, counts larger than the bytes allow, and random bytes. Guard words after the stated room should catch any write past it. Seek tests should hit targets equal to, between, and just past each doc, including the last doc of a block, so the loads that reach into the slack are exercised.